Right now an operator on the router cannot tell what the supervisor is doing. The offline-reason link shows which page guests get, but not whether it is still loading settings, fetching the portal config, waiting on RADIUS, or online, nor since when. It also does not say how recent heartbeats and web pings went. There should be a plain key=value status file at /var/run/spotwarden.status. It should record the current phase and when it began, the page being shown, and the heartbeat and web ping history. It must be documented in the man page in the order it is written.

Today the control cycle only records its progress through repoint_offline_reason. control_cycle loads settings, then loops over chillispot config attempts and points at kPageUpdateFailed between tries. check_radius starts on kPageStartup and switches to its failure page while both servers fail. go_online ends with chilli_online and hands off to web_talkback. Nothing outside the process can tell these phases apart. I plan a status module that the other pieces report into. Startup writes the starting state, talkback records heartbeats and web pings, the RADIUS probe notes which server answered, and the config update notes when a portal config is installed. This file marks the phase changes.

In control_cycle I enter the settings state before spotwarden_conf_get, because that call may block. Once settings are in hand I enter portal_config. In check_radius I enter radius_check on kPageStartup. After chilli_online I enter online with no page, which the file should show as page=none. On the retry paths I call status_show_page with the failure page rather than re-entering the state. A retry is still the same phase, and re-entering would probably reset "since" on every pass. I keep these calls separate from repoint_offline_reason rather than folding status writes into it. The online state has no offline page at all, and talkback reports its heartbeats through its own calls.

The tests should pin down the exact file contents at the points of change. When a lost probe flips the router offline, the file should hold the offline state, its since time, the probe-lost page, and the heartbeat and web ping counts in order. On recovery it should show online with page=none. A man page test should check that the STATUS FILE section lists the 13 keys in the order the file writes them. That test needs a private /var/run, so it skips when not run as root.